Uninstalling an application with thousands of files is slow, most noticeably under Wine. Each ordinary file gets an extra attribute write before it is deleted, even when it is not read-only and that write achieves nothing. Read-only files must still be removed as before, but plain files should not pay for that step.

Today `MarkDeleted` in `WinOpenedForDelete` always rewrites the basic information of every non-folder, setting its attributes to archive so that a read-only file can be deleted. For most files this round trip to the file system is wasted. The link check already calls `GetFileInformationByHandle` and receives `dwFileAttributes`, so I can keep that value in a member and clear the attributes only when `FILE_ATTRIBUTE_READONLY` is actually set. This avoids asking the file system a second time.

The risk is a file whose attributes were never learned. That happens when the link check is never called, or when `GetFileInformationByHandle` fails (in that case it returns true as a precaution and never stores anything). To cover it, the member starts out as `FILE_ATTRIBUTE_READONLY`, so an unknown file still has its attribute cleared exactly as it does now. Folders are unaffected because `folder_` still skips the block. Tests should pin down three things. A read-only file is still deleted. A normal file is deleted without its attributes being rewritten. A handle whose information was never read still takes the clearing path.